Value sink pins (Float, Real and the other value sinks) have to be built with an explicit owner-lock argument, so callers and tests keep writing `nullptr` just to get a pin with no lock. These sinks also list their own stream types instead of taking the type their source brings. I want a lockless way to construct a value sink, and sinks that report no type of their own while still answering the interfaces of their class.

Right now each concrete sink, such as TOWFloatSinkPin or TOWRealSinkPin, has one public constructor that takes (owner, lock, change event, …). It forwards to a protected TOWValueSinkPin constructor, which adds every Guid of an initializer list with AddType. So a pin that has no lock still takes `nullptr`, and a Real sink declares Real and Float as its own types. I'll move both constructors into TOWValueSinkPin as public: one with a lock, and one without that delegates with `nullptr`. The subclasses then inherit them with `using`. The type list goes away. In its place a pure virtual Answers(IID) feeds SupportsStreamInterface, so each class still reports its interfaces, and a link takes its type from the source.

In this test file that means dropping the `nullptr` argument from every sink construction. The Real sink must still be asked for Real first and take Float without a converter, because it answers both. Other sites such as TOnlySink change the same way. Probably TOWStdSinkPin needs a lockless constructor as well, which is worth checking. A test should cover every sink with and without a lock (OwnerLock), IsUpstreamIgnored, exactly which interfaces each one answers, and that UpStreamID follows the source after a link.